The search dialog, like other UI code, includes an engine-internal errors header to report that a search hit's folder or pack can no longer be selected. The UI should not depend on engine internals. It should get those refusal codes from the client layer, so the engine can change without the dialogs having to follow, and the messages the user sees must stay as they are.

Today CSearchDlg::go_to copies the chosen hit, tries target_.select_folder and then target_.select_pack, and on failure shows an error box with ENGINE_NO_DIRECTORY or ENGINE_NO_PACK. Those constants come from engine/engine_errors.h, which ties a dialog to an engine header. The tree view does the same with ENGINE_NO_RIGHT. The other files in this change move UI code onto client-layer views such as folder_map_nodes and pack_subtype_by_id. I'm doing the same with the refusal codes: include client/engine_refusals.h and core/error_codes.h, and show DataMan::REFUSED_NO_DIRECTORY and DataMan::REFUSED_NO_PACK.

I keep the early returns and the copy of the hit as they are, since a message box still runs events. The new codes have to map to the same text ids as the old ones, or the user will see different messages. That mapping still needs a look. A test should force select_folder and then select_pack to fail and check that the messages seam gets the expected code with MB_OK | MB_ICONERROR, and that no file list opens afterwards.